Sending a catalogue's articles to the embedded SQLite file is slow. Each statement of the run commits on its own, and with this engine every commit is expensive. I want the run's statements grouped so the file is not committed once per statement, and other programs should still get regular chances at the file. What the user sees must not change. If the run stops on an error, everything executed before that error must stay written, even when the failure makes the database undo its open transaction, for example a trigger that raises rollback. Server databases should behave as they do now.

Right now `ejecutar` opens the connection if needed and executes the translated SQL through `run`. It returns `numRowsAffected`. There is no transaction around it, so on SQLite every statement is its own implicit commit. `comenzarTanda` already exists for runs. It returns early for anything but SQLite, sets the locking mode and sets a busy timeout. `terminarTanda` closes the database when it is SQLite and open. The run therefore knows when it starts and ends, but it does nothing about commits. That per-statement commit is where the time goes.

My plan is for `comenzarTanda` to set a flag, `m_tanda`. While the flag is set, `ejecutar` opens a "window" with `begin` on its first statement. It keeps each successful statement's text in `m_ventana` and closes the window by committing. The window closes once it holds `kSentenciasPorVentana` statements or once `kMsPorVentana` has passed on a timer. The time bound matters because a slow run would otherwise keep one write transaction open for a long time and shut other programs out. I considered wrapping the whole run in a single transaction. I rejected it because that loses everything on failure and holds the lock for the whole run. Outside a run, `ejecutarSolo` keeps the old one-statement behaviour, so servers and ad hoc calls don't change. `run` gains an overload that takes the text. That way the translated SQL is computed once and the same string can be stored and replayed later.

Failure is the delicate part. If a statement throws `AppError`, I close the window and rethrow. The failing statement is only added to `m_ventana` after `run` succeeds, so it is never in the window. Most errors leave the transaction open, so the commit keeps everything before it. A `raise(rollback)` trigger, though, makes SQLite undo the transaction itself. In that case `commit` fails, and I issue `rollback` to be sure the transaction is gone. Then I replay each stored statement alone through `ejecutarSolo`, which gives the same result as if each had committed on its own. I use `std::exchange` to clear the window first, so a throw during the replay can't leave stale state behind. `begin` is executed without checking its result, and that probably deserves a look.

The caller also has to take part. `confirmarTanda` closes the last window and lets `AppError` through, because a failed final commit is a real error the user should see. `terminarTanda` now checks `m_tanda` instead of `esSqlite()`/`isOpen()`, clears it, and tries one last close of the window. It swallows any error there because the run reports its own stop, and then it closes the database. On the other side, `Tanda` needs a `confirmar`. `EnviarArticulos` must call it both after the loop and in a catch before rethrowing. The connection wrapper must forward `confirmarTanda`. The header needs the new members, the two constants and the declarations. The base interface also needs the virtual.

The existing refusal test should switch its trigger from `raise(abort, …)` to `raise(rollback, …)`. It should check that articles sent before the refused one are still in the file and that the error text is unchanged. That pins down the replay path. The abort case covers the plain commit path. I'd also want something showing that other programs can still write once the run ends.